Test fixtures that build month files and diary pages currently create them with the same production code they are meant to check, or copy long format strings by hand. A bug in the composer could then hide itself. Fixtures should build the expected on-disk format on their own, in one shared place.

Right now monthFile fills a monthtable::WriteRequest and hands it to monthtable::compose with default Margins. So the bytes the reader tests read back come from the writer under test. If compose sets the month or slot header wrong, both sides agree and nothing fails. I want the fixture to write the file straight: a header from testutil::monthHeader with the user, a date made from GibMonatLang(month) plus the year, and the eight-slot flag, then the entries. The whole thing still passes through testutil::crlf. The caller's signature stays as it is, so its users need no change.

In the same spirit, the print test's hand-copied diary string should go into a shared scenario::diaryPage helper, which takes the day, month and remark. I still need to check that monthHeader matches the real header format for both four-slot and eight-slot files. That includes the month-name spelling from GibMonatLang and whether the date line is right. A test should pin down that reading one of these files gives back the same entries and slot mode.